Windows come up in English even when the user has chosen another language. Screen readers also announce controls by their English labels. Every window should show its texts in the user's language from the start. That includes texts a window sets again after it is created or while it first opens. The screen-reader names should follow the translated labels too.

Today WindowRegistry::get creates a window, records it as not yet opened, watches it, and calls name_controls so controls take accessible names from their labels. Nothing puts the texts into the user's language. Because name_controls reads whatever text the labels hold, the names come out in English as well. WindowRegistry::show restores geometry on the first open, shows the window, and calls opened() on an OpensOnShow window. A window can rewrite its labels in either step, and those texts stay untranslated.

I plan to call a translate_window function from a new translation header at several points. In get, it runs before name_controls so the names come from translated labels. It runs again after, because some table names are looked up by objectName and are probably set during naming. In show, it runs before showing and again after opened(), since opened() may set fresh text. This covers text set at creation and on each show without requiring each window class to translate itself. Translating twice must be idempotent and must never turn an already translated string back into something else. A test should open a window in a non-English language and check its label texts, its accessible names, and any text set in opened().